The veth restore and the configuration restore end the same way, and each writes that ending out by hand. If nothing is left over, they print a completion line. Otherwise they print one warning per leftover item to stderr, then an "incomplete" line that counts the items and points back to the warnings. The two copies already differ only in wording and are likely to drift apart. I want both restores to share one way of reporting their outcome, with the exact output each gives today, so any later change to the format lands in both.

Today `restore_veth_from_backup` and `run_restore_steps` each hold the same block of code. If their list is empty, they print "[+] <run> completed successfully" and return. If it is not, they write every entry as "[!] Warning: ..." to `ctx.err`. They then print "[!] <run> incomplete: N ..." to `ctx.out`, with the noun made plural when N is not 1, and end with "(see the warnings above)". The differences are small: the run name ("Veth connections restore" or "Configuration restore"), the unit ("pair" or "item"), and the phrase after the count ("not in place" or "did not come back"). Each function returns an empty Status after the block either way. So the reporting never changes the result, and it can become a void helper in the anonymous namespace.

The helper takes the leftover list, the run name, a singular unit and the trailing phrase. It adds "s" to the unit when the size is not 1, which covers "pair"/"pairs" and "item"/"items". I keep the unit and the phrase as separate parameters instead of passing the whole tail as one string, because the count has to sit between "incomplete:" and the unit. The output has to stay byte for byte the same. The current code writes `size() << " pairs"` with a space inside the literal, so the helper must put a space before the unit and another after it to produce "3 pairs not in place". In `run_restore_steps` I can pass the result of `check_restored` straight in, because a const reference binds to the temporary. The comment about the completion line being earned still fits. Both callers still return `{}` afterwards.

There are edge cases. An empty list must give only the completion line, with nothing on stderr. One item must give the singular unit. The warnings must still go to `err` and the summary to `out`, in that order. A test should pin down the exact text for zero, one and two items in both runs. That matters most for checking the spacing around the unit and the singular and plural forms, since those are easy to get wrong when the wording is split into parts.